After a successful SIKIŞTIR run, the "İŞLEMİNİZ YAPILDI" message appears as a plain OK box with no icon. Other confirmations, like the settings dialog's "saved" and "connected" boxes, show the information icon. The success message should show it too, so confirmations look the same across the window.

Today the SIKIŞTIR success report is shown with only platform::style::ok, so it has no icon. The information style is not a shared constant. Both the settings dialog and the main window source define their own local `information = 64` beside the platform::style values they otherwise use. That is probably why the success box never got it. I want a single platform::style::information, probably with the same value so the settings boxes look as they do now. Both local constants should go, with their uses switched to the shared one. The success report then uses ok plus information, the same way the existing questionstyle combines yesno and question.

The test for a click on SIKIŞTIR must now expect exactly ok + platform::style::information. It should keep checking that only one message is shown, that it has no title, and that its text still starts with "İŞLEMİNİZ YAPILDI". The rate changes in the grub and urunler columns stay exactly as the test already expects.